The grading-range chart in the edit dialog for grading standards is drawn by its own private code. The standards form that lists the same ranges needs to show the same chart. Both places should draw the range band identically from the sieve ranges, so a standard looks the same wherever it appears. Later fixes to the chart should then only need to be made once.

Today TfrmEditRyudoKikaku::DrawChart resets every entry of the GradingChartPoints member. It walks the sieve rows 1 to kSieveCount and keeps only rows whose column-1 text is not blank after TrimBlanks, stopping when the array is full. It then paints a white QPixmap the size of Image1's contentsRect, draws through a TCanvas with a solid pen via DrawGradingChart(points, canvas, rect, 0, 1, 1.0), and sets the pixmap on the label. None of that depends on this dialog, so I'm moving the whole thing into a shared helper in data/gui. It takes the label and a plain QStringList of ranges, one per sieve and blanks included. The dialog then just collects column 1 for each row and hands it over, and the other form can do the same with its own grid. I pass the raw list rather than prebuilt points so the helper owns the rules: skipping blanks, mapping position to sieve row, and the point-array capacity.

Once the helper exists, the QPainter/QPixmap and GradingChart includes go away here. The GradingChartPoints member is probably now unused and needs a look in the header. A test should check that an all-blank standard leaves an empty band. It should also check that a standard with ranges paints band pixels, and that the edit dialog and the form give the same result for the same ranges.